The value-option table repeats the same setter lambda three times, once each for --record, --replay and --runtime-dir. Each copy stores the string into a different path field and rejects an empty value. I want the path options to share one definition so they cannot drift apart and a new path option is a one-line entry. Command-line behaviour must not change.

Right now ValueOptions maps each option name to a Setter, a std::function taking SimOptions and the raw string. For --record, --replay and --runtime-dir the lambdas are identical except for the target field: recordFile, replayFile and runtimeDir. Each assigns the value and then returns !v.empty(). So an empty path is still written into the field, but the setter reports failure, and the caller presumably treats that as an invalid option. I keep that order (assign, then validate) exactly so behaviour is unchanged.

I'll write one small factory that takes a pointer to a std::string member of SimOptions and returns a Setter capturing it. A member pointer is a better fit than a macro, or than a lambda taking the field by reference, because the struct instance only exists when the setter runs. --description looks similar but may behave differently, so I leave it as it is. A test should pass each of the three options a non-empty value and an empty value, and check both the stored field and the success or failure result.